The worksheet writer and the other code that reads cells still depend on how a cell stores its value. They test the stored variant directly and read its style, formula notation and calculated state as plain fields. That ties every reader to the cell's internal layout, so the cell type cannot protect its own state. We want cells to be read only through their own interface, including a way to ask what kind of value a cell holds. The saved worksheet XML must stay exactly as it is for every kind of cell.

Today this writer reaches into `Cell` directly. `typeAttribute` calls `std::holds_alternative` on `cell.value` to pick the `t` attribute. `appendValue` runs a local `Visitor` through `std::visit` that writes the `<v>` or `<is><t>` body for each alternative. `appendFormula` and `appendCell` read `cell.notation` and `cell.style` as public members. The same habit shows up in the chart code, the sheet model, the calculator and the automation range. So `Cell` cannot make these members private or keep rules such as the calculated flag staying consistent with `setCachedValue` and `markCalculated`. That is probably the reason for the move to accessors. I am changing every reader to use `kind()`, `value()`, `number()`, `text()`, `boolean()`, `style()`, `notation()` and `calculated()`.

In this file I am replacing the variant tests with a `switch` on `cell.kind()`, not keeping `std::visit` over `cell.value()`. `std::visit` would still work, but it keeps the writer tied to which types the variant holds. A switch over `CellKind` with no `default` lets the compiler warn if a new kind is added and not handled here. I am ending each case in `appendValue` with `return` and listing `CellKind::Empty` explicitly. `typeAttribute` still falls through to `""` after the switch.

The text branch needs a few lines: clipping to `kMaxCellText` UTF-16 units, choosing between `<v>` for a formula result and `<is><t>` for an inline string, the `xml:space="preserve"` marker when `hasEdgeSpace` is true, and escaping with `Escape::SpreadsheetText`. Inlined in a case label it would crowd the switch, so I am moving it into `appendTextValue(out, text, formula)`. It takes the plain string, now reached as `*cell.text()` instead of `SharedText::str()`. For the error case there is no dedicated accessor, so I read `std::get<CellError>(cell.value())`. That is sound only because the kind has just been checked to be `Error`.

The non-finite number case needs care, because two places must still agree. For a finite number `typeAttribute` returns no type, and for a non-finite one it returns `t="e"`. `appendValue` writes `errorText(CellError::Num)` in place of the number, because the file format cannot hold infinities or NaN. Before, the infinity check sat inside the error condition. Now it sits in the `Number` case, so the two must still match or a reader would see an error type with a numeric body. The rest should come out exactly as before. Text with a formula still gets `t="str"` and a `<v>` body, and text without one still gets `t="inlineStr"`. Booleans still write `1` or `0`, and empty cells still write no value.

`appendFormula` only swaps `cell.notation` for `cell.notation()` in both places. One is the shared-formula lookup through `SharedFormulas::find`. The other decides whether `r1c1ToA1` rewrites the text. `appendCell` swaps `cell.style` for `cell.style()` in the `s` attribute, and style 0 still gets no attribute. Outside this file the same swaps are needed wherever the old fields are read. That includes the chart series and value code, the model's alignment and number roles, `calculable`, the `SharedFormulas` constructor, the calculator's cached-value and `calculated` checks, and the automation `Value`, `Text` and `AutoFit`.

A test should write a small sheet and compare the XML byte for byte with today's output. It should cover a finite number and an infinite one, each with and without a style, and text with leading or trailing spaces. It should include text longer than the clip limit, a text formula result, both booleans and each error. Finally it should cover an R1C1 formula run, so that the first row writes the full shared formula and the later rows only refer to it by `si`.